The floor-table readers hard-code column numbers all over the place. In the gas sizing code the dwelling columns of the residential floor grid are written as the literals 2, 5, 8 and c+1. The layout should be read from one shared description so that every reader agrees and a layout change is made in one place.

Right now CalcKyutoGas walks MutiMOGrid1 from the top row down. For each row it loops over the literal columns 2, 5 and 8, checks each with isDwellingUse, and adds leadingInt of the column just to the right to get the dwelling count D. Other readers use the same layout through their own arithmetic, such as 2 + 3 * b for the type and 3 + 3 * b for the count. The layout is also spelled out as literals like 3, 6 and 9 in the water supply code. Nothing ties these together, so a change to the grid would silently break some readers and not others.

I am moving the gas code onto floorCols(UseJutaku) and indexing its type and count entries for the three unit blocks. The same move is happening in the other readers. I am not deriving the columns with a local stride formula like the ones other callers use, because that only copies the assumption again. The result should stay the same, provided the table's type columns are 2, 5 and 8 and each count column sits one to the right. A test should pin D and the stack lengths for a grid that mixes dwelling and non-dwelling uses.